The tables for fighter frames, hit boxes, effect layers and throw placements pass their stored values to callers exactly as loaded. When a data file is damaged, a value such as INT_MAX or INT_MIN goes straight into the drawing, box and hit-check code, and adding a few of them together overflows int. Every value read from these tables should stay within a fixed bound with its sign kept. The far-off box marker and the frame end marker must keep working as before, and ordinary values must stay unchanged.

At present ReadFrameCell, ReadBox, ReadEffectLayerCell and ReadThrowPlacement copy each plane entry straight into the cell they return. The reads already stay inside the tables: FlatCell works in 64 bits and rejects rows and columns outside a plane, and ReadBox checks the sprite and box numbers. The values themselves are never checked, though. A damaged table can hand back INT_MAX as an x offset, and callers add offsets, edges and positions together, so the sum can overflow.

I want to bound each value at the point where it leaves the table rather than in every caller. There are only these four readers, while the sums are probably spread across drawing, box and hit-check code, so fixing it in the callers means many places to get right. Clamping is a better fit than rejecting the cell, because the sign carries meaning: a negative sprite still means "no sprite", and the end and far-off markers keep their meaning. I'll set the limit at -kBoxNone. That way kBoxNone itself passes through unchanged, and correct data, which lies within a few thousand pixels, is never touched. The clamp runs from -limit to limit. kFrameEnd also has to come through unchanged, so I need to confirm its value lies inside that range.

The test sets the same seven values in every plane of each table: INT_MAX, INT_MIN, one past the limit on each side, kBoxNone, kFrameEnd and an ordinary 123. It then checks that every field of the frame and box readers, and all but one field of the effect-layer and throw-placement readers, returns the bounded value. The test hard-codes 1000000 as the limit, so it also fixes the value of -kBoxNone at that. ReadBox must still return true for each column, which shows that bounding never turns a valid lookup into a failed one.